The grid-convergence report and the table analysis each handle the study's variable columns in their own way. A variable choice copies every chosen column's values. The grid table is rebuilt separately in several places. write_report takes the source, study settings, grid table and columns as separate arguments. analyse_table analyses one column after another on a single thread. I want one shared description of a study and its columns, with the chosen variables named by their place in it. Columns should be analysed in batches in the columns' order, so large tables cost less memory and time.

Today `run` fills a `std::vector<VariableColumn>` through `read_report_variables` and passes it to `write_run`. `write_run` then hands `write_report` ten separate arguments, among them `source_of(s)`, `s.study`, the `grids` it built, those columns, and the options. `least_squares_need` scans the columns to see whether nv is among them. In the batch path, `choose_variables` copies either the whole `all` vector or the named columns into `chosen`, so every column's values exist twice. `report_only` then builds its own `tabela_malhas` from `study.study.h`. Separately, `analyse_table` makes a fresh `Study` per column, sets its `Th` and calls `analyse` one column at a time. The same setup is written three ways, and nothing shares a batched analysis.

My plan is one study object holding the source, the settings, the grid table and the columns. Callers say which columns they want with a vector of `size_t` positions. Positions stay valid as long as the columns do, they keep the choice's order, and they cost nothing to build. Pointers or references into the vector would be more fragile. `choose_variables` then returns the places of the named columns, each once. The "all" and "nv" kinds return every index in order. `write_report` takes the study and `chosen`, and its REQUIRES moves to `study.table = tabela_malhas(study.study.h)`. `analyse_table` hands every index to `analyse_columns` and collects results through a callback in column order.

In this file, `run` reads the report variables straight into the study's columns and builds `chosen` as every index. `write_run` takes the study by non-const reference, because it is the one that knows the source, the settings and the grid table it already built. It fills those in just before the report rather than building a second table. I clear `report.study.Th`, because each column brings its own values. Leaving nv's values in the shared settings would keep an unused copy around and could be mistaken for a column's data. `least_squares_need` now checks `columns[c].number == s.nv` over the chosen indices. That matches the old behaviour, since the vector it saw before was already the chosen subset.

For edge cases: with no report, the columns are empty and `chosen` is empty. `least_squares_need` then gives `kNone` unless a least-squares plot was asked for, as before. When nv is not among the chosen columns, the need stays `kNone` with no plot. The old per-column stop check in `analyse_table` goes away, leaving only the final check. Whether `analyse_columns` stops early between batches still needs a look. `run_with_classic_files` and `report_only` change their signatures to pass the study and indices. `report_only` now relies on its caller having filled `study.table`, so that needs checking too.

Tests should pin these down. A classic run's report (JSON, CSV and summary) should be unchanged. A batch run with a name or number list should report exactly the named variables, in the choice's order, each once. `analyse_table` should return results in column order with the right number and name on each. The least-squares need should follow whether nv is among the chosen columns.